On Windows, output to a reserved device name only works when the path is exactly "NUL". Names with an extension such as "nul.txt", device names inside a directory, and others such as CON or COM1 should also be written to directly, never replaced through a temporary file.

Today the Windows test covers only a bare "NUL". `look_at` passes every path to `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, and that probe is probably what misjudges device names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–COM9 or LPT1–LPT9 as devices with any extension and in any directory. I want to catch these by name before the probe runs, along with anything under the `\\.\` namespace. In those cases `look_at` returns `exists = true` and skips the probe. My guess is that this is what leads to `Kind::direct`, but I still need to check how `kind` is decided. I take the base name from after `directory_of(path)`, cut it at the first dot, and uppercase it with `toupper` on unsigned char. COM0 and names like COM10 do not match.

The test should loop over "NUL", "nul.txt" and `path("NUL")`, with a `SCOPED_TRACE` per case. Each case writes, commits, and confirms the directory listing stays empty. CON should only be checked for `Kind::direct` and never written to, because it is the console.